When the SDL host is destroyed while a batch of its input events is still queued on the main run loop, the queued work captures a raw pointer to the host and later calls into a dead object. Events still queued once the host is gone should be dropped instead of handled.

Right now waitForEvents collects SDL events into pending_ and posts one closure per batch to RunLoop::main(). The closure captures this and checks application_ before calling handleEvent for each event. That check only works while the host is alive. If the host is torn down before the run loop drains, which is likely when a handler terminates the application, the closure reads members of freed memory. Nothing ties the posted work to the host's lifetime.

I'll give the host a shared_ptr holding its own pointer, created first in the constructor and declared as a member in the header, and the posted closure will capture a weak_ptr to it. Before each event the closure locks the weak pointer and returns if the host is gone or application_ is null, so the rest of the batch is dropped. I don't want to make SdlHost itself shared-owned, because callers probably own it by value. The window test should click the button and then type into the text field, so the text and key events, including the return that ends editing, go through these posted batches.